Every call into the Pulse-backed hardware layer fetches the whole server view again: streams, clients, sinks, sources and server info. That is several round trips per property query, even when nothing has changed. The view should be fetched again only when something on the server has actually changed or might have.

Today `refresh()` queries `serverInfo`, `sinkInputs`, clients, sinks and sources unconditionally, rebuilds `snapshot_` and then calls `taps_->enforce`. I want a cheap freshness check in front of that. The context can subscribe to server events and count them, and `PulseContext::changes()` can expose the count. It returns nothing when it is not connected or the subscription was refused. `refresh()` then skips the fetch only when four things hold: a snapshot exists, it is not marked `stale_`, a count is available, and that count equals `snapshotChanges_`. If the count is unavailable, `stale_` stays true, so every call fetches again, as it does now.

Our own mutations are a trap. The server answers before its event arrives, so a refresh right after a change could see the old count and keep an outdated view. The tap and aggregate create/destroy paths and `setPropertyData` therefore mark the view stale on every exit, using an RAII guard. Tests should check four things: repeated queries with no events do not fetch again; an event forces a fetch; a mutation forces one; and a reconnect, or a refused subscription, falls back to fetching every time.